Drawing areas between 990 and 999 pixels high get the key packing meant for tall areas, although the documented rule is that every area under 1000 pixels high uses the compact 1000·x + y packing. Cell and triangle keys for those heights should follow the documented rule, so key behaviour is predictable at that boundary.

Three places pick the key scheme from m_rcDraw.height(). Two are in CellKey: one picks the packing factor, the other decides whether to truncate the key to 32 bits. The third is in TriKey, which decides whether to return TriangleKey or the wide (k.x + 5) * 4194304 form. All three compare against 990, while the comment above CellKey says the cutoff is 1000. The comment's reasoning holds: while y stays under 1000, the 1000·x + y packing keeps distinct cells apart. The 990 figure has no stated reason. So I align the code with the comment instead of rewriting the comment to say 990. All three comparisons must change together. If CellKey and TriKey disagreed at some height, one would produce truncated keys and the other wide keys for the same area. It is probably worth checking whether any other code hard-codes 990 or keeps keys across a resize.

The edge cases are the boundaries. A height of 999 now takes the compact, 32-bit-truncated path. A height of exactly 1000 still takes the tall path. Tests should pin three things. At height 995, CellKey should equal 1000·x + y and TriKey should equal TriangleKey. At height 1000, both should use the 4194304 factor. At 989, behaviour should be unchanged.